The Progress dialog enables "Practise my weak keys" whenever any key was missed recently, even if every weak key is a digit or symbol. Practice lines are built from real words, so with no weak letter there is nothing useful to practise. Offer the button only when a letter key is weak. When it is not offered, tell the user to drill those keys in the key drills instead.

Right now frmProgress enables practise_ whenever weakChars_ is non-empty and a callback is set. weakCharacters already leaves out Space, Enter, Tab and Backspace, but digits and symbols such as ':' or '9' still pass. The practice lines are made of real words, so weak characters like ":;9{" give nothing to practise. I'll add a small helper in the progress header, hasLetter(std::string_view), and enable the button only when it is true. A string_view lets it take weakChars_ directly. Putting the check in the progress layer keeps the dialog simple and makes the rule unit-testable. keyCharacter seems unneeded in the public header now, so I'll drop it and its test assertion. I still need to check whether anything else calls it.

In the dialog, practiseWeakKeys should check practise_->isEnabled() so it follows the same rule as the button. Two tooltips follow from this. One tells the user the lines are added to My Custom Keys. When the button is disabled but weak non-letters exist, the other points them to the key drills. The test should check that hasLetter(":ta") is true and hasLetter(":;9{") is false.